When postings are deleted in bulk and a listed document turns out, under its lock, to have been deleted on another workstation in the meantime, the result message tells the clerk that it "was changed on another workstation and was kept". That is wrong: nothing was kept, the document no longer exists. Every other window tells a document deleted meanwhile as deleted. The bulk deletion result should name such documents apart, saying that they were deleted on another workstation, while documents truly changed meanwhile are still reported as changed and kept.

Today `deleteOnce` asks `stillAsRead(c)` of each listed document once it holds its lock. For documents other than bills and pay-slip runs, which are sent to their own screen, it caches that bool per lock name in `asListed`. The first group of a compound entry decides for all of them. For lone postings it asks directly. Whenever the answer is false, the document's name goes into `result.kept`. `stillAsRead` only says "not as read", and a row that has vanished fails the comparison in the same way as one that was edited. So a voucher deleted elsewhere ends up in the "changed ... and kept" sentence.

To tell the two apart I only need to look further when `stillAsRead` has already said no. I'll ask `storedNow(c)` and treat an empty result as gone. That keeps the common path, document unchanged, at one query. It also reuses what `OpenedDocument` already offers rather than writing a separate existence query per document kind. I'll wrap this in a small three-way answer: as listed, changed, or gone. The per-lock cache then holds that answer instead of a bool, so the compound-entry rule stays as it is. The first group still decides for its siblings, and the siblings are told gone or kept just as the first was. Both the cached branch and the lone-posting branch route into `result.gone` or `result.kept` by that answer and `continue` without deleting.

`DeletionResult` needs a `gone` list next to `kept`, and `text()` has to take it into account. "Success" now requires `kept`, `gone` and `ownScreen` all to be empty. Otherwise `gone` adds "; X was/were deleted on another workstation". The was/were choice, which today is a single bool for `kept`, becomes a small helper applied to each list, since the two lists differ in size. The order is deleted count, then changed-and-kept, then gone, then own-screen. The header comment describing `text()` should show the new clause.

One edge case: could `storedNow` return empty for a document that still exists? I'm assuming empty means no stored rows at all. That needs a look in `OpenedDocument` for each kind, especially compound entries, where the entry's rows live in `CeBp_Trn` as well as in `Trn_Mst`/`Trn_Sub`. A mixed run must also read correctly, with one document changed and another deleted in the same pass, both named in their own clauses.

For tests, the existing deletion case that deletes the listed voucher and journal elsewhere should now expect "Voucher 1 and Journal 7 were deleted on another workstation" instead of the changed-and-kept wording. I'll add a case where a compound entry is deleted and a journal edited. It should expect the journal as changed and kept and the compound entry as deleted on another workstation, with the right deleted count and surviving postings. In the compound-entry screen tests, an entry opened there and then deleted elsewhere should be refused on save or delete with the "no longer exists" wording and nothing written. That pins down the same wording this change aligns with.